Waiting on something that is already ready, such as an uncontended named mutex or a set event, still costs system calls. Every hub bump issues a futex wake even when no thread sleeps, and every ownership check asks the kernel for the thread id. These fast cases should stay in user space.

Today the named mutex stores and compares its owner through gettid() on each acquire and release. BumpAndWake always issues FUTEX_WAKE after incrementing the word, even when nobody is waiting on it. The main cost sits in the shared wake machinery, and the wait entry point is getting a fast path that calls tryAcquire first. That makes the remaining per-call work in this class much more visible. I am switching to the cached CurrentTid(). Its cache resets after fork, so a child does not carry over its parent thread's id.

The larger part is that WatchedWord gains a sleepers pointer, and every constructor that builds one must fill it in. The hub's word lives in shared memory, so the count has to live in the hub block as hubSleepers, and OpenHub zeroes it. The mutex and event constructors point at it. A test should pin down wakes across processes on the hub, a release from a thread that is not the owner, and owner identity in a forked child.